When the WebSocket link to Resolume drops, or Resolume restarts, a copy of a Control's parameter can miss the program's last propagated writes. Those writes may be lost with the link, or sent to ids that no longer exist. When the new session's first answer shows that copy still holding its old value, nothing corrects it, so the copies disagree. Such a copy should receive the user's newest value of the parameter.

Today a new session's subscription answer is read one of two ways. It is a change when the user moved the copy while the program was away. Otherwise it is no change and is ignored. If the answer shows the value the copy held before, or one the program wrote there, the copy may still lack the lane's latest user value. A REST PUT to an id lost with a restart finds nothing, and the copy's new id is only learned at its first answer. So I need a path from the reader to the services. It would be a new sink next to the propagate and restore ones, with a declaration here and a sink factory over a weak pointer to the services. This avoids stretching restore_parameter, which handles a different case. The reconciling step should run in the parameter's lane order, with its propagations.

The edge cases are these. The lane has no user value, or it already equals `held`: do nothing. The copy can't be found for this parameter id: do nothing. The copy was reported again after the answer, because the user moved it or our write landed, or the session changed meanwhile: that report wins. Only that one copy is written, not its siblings. Tests should pin down each of these, plus the case where a stale copy really is given the newest value.